Each keystroke in the library search reruns the full filter walk over every work, and counting the same filter that was just listed walks it again. Searching large libraries should stay responsive while typing, with answers exactly as before.

Today `artworksFor` and `count` both call `forEachMatch`, which tests each candidate work against the filter and query. Nothing is kept between calls, so listing and then counting the same filter walks twice. Typing "abc" after "ab" also rescans everything, even though only works that matched "ab" can match "abc", since a field holding the longer query holds the shorter one. I plan to keep the last answer as positions, together with the filter minus its search and the normalised query. It is mutable because these are const reads. If the rest of the filter is equal and the query is the same, I return the stored positions. If the new query contains the old one, I erase the stored positions that fail and keep their order.

Anything else means a fresh walk. That includes backspacing and clearing the search. `forEachMatch` must therefore visit positions rather than `Work` references. `amend` must invalidate the stored answer whenever the listing changes. `count` still tries `tallied` first. A test should type each search one character at a time, skip cuts that fall inside a multibyte character, then clear the search, and compare every answer with the state's.